Startup is slowed by the button bar. Every glyph button on the bar renders its glyph icon while the window is being built. The bar is hidden on the start page, so this work delays the first paint for nothing the user can see. The glyphs should be rendered later, after the start page has painted or when the bar first becomes visible, whichever comes first. They should be rendered only once. The text-only U and P buttons must still show no icon.

Today addBarButton calls barGlyph for every button as soon as it is created, using the button's object name and its width and height. buildButtonBar then wipes the icon off SpeedButton2 and SpeedButton1 and switches them to text-only. So every glyph is painted during construction, even though the bar starts hidden on the start page. The two text buttons even pay for a glyph that is thrown away at once.

I'll move the icon work out of addBarButton into a separate drawBarGlyphs method. It is guarded by a barGlyphsDrawn_ flag, so it runs only once whoever calls it first. It walks the direct QToolButton children of Panel1 and skips any whose toolButtonStyle is Qt::ToolButtonTextOnly. That covers the U and P buttons without keeping a hard-coded list, and it is also why buildButtonBar no longer needs to clear their icons. Sizes come from button->width() and height(), which should match the geometry addBarButton set. The icon size setup stays in addBarButton.

The flag and the declaration need adding to the header. Two callers still have to be wired in, probably elsewhere: one after the start page's first paint, and one on the path that shows the bar. A test should check three things. Before either trigger, glyph buttons have null icons. After the first trigger they have icons, and a second trigger does not rebuild them. The U and P buttons never get an icon. Showing the bar before the start page paints should also draw the glyphs.